The network window test binary doubles as a benchmark: it has its own hand-written main and a "--bench" switch that builds 126 slaves from the largest GSD sample and prints median timings for opening the window and the slave dialog. This makes the test file longer and harder to maintain, and it ties the test runner to measurement code. The test should go back to being a plain Qt test runner with no benchmark mode. The test that checks the slave dialog's helper dialogs must also keep passing now that the slave dialog keeps those helpers together under one member.

Right now the file ends with a private namespace holding median_ms and run_bench, followed by a custom main. That main creates a QApplication, looks for "--bench" in argv, and runs the benchmark when it finds it. Otherwise it builds a NetworkWindowTest and calls QTest::qExec. The benchmark copies the largest GSD sample into the bench's GSD directory and decodes it. It fills 126 devices from one session, saves them with Salva_XML, and then times FormShow plus a show and repaint, opening the slave dialog for a new slave, and LbButton2Click on the last slave while a rejecting handler is registered. The header comment describes the mode, and algorithm and chrono are included only for it.

That is measurement code living in a test translation unit. It is not exercised by the test run, so nothing notices when it stops working. It also couples the test's entry point to an argv switch. I want the file to contain only tests. With the bench gone, the custom main has no purpose, and QTEST_MAIN(NetworkWindowTest) gives the standard entry point. When the widgets module is linked, QTEST_MAIN probably sets up a QApplication, which these widget tests need, and it hands argv straight to the test runner. One consequence is that "--bench" stops being a recognised option and the runner will probably reject it. That is acceptable, but anything that invokes the binary with that flag needs a look.

Once run_bench is gone I drop the chrono and algorithm includes and the two comment lines about running with --bench. I still need to check that nothing else in the file uses std::sort or the chrono clocks. NetworkBench, fs, gsd and network stay in use by the other tests, such as the round trip from the GSD samples. Since those helpers likely come from the shared test support, I leave them where they are and change nothing outside this file for them.

The second change follows from the GUI side. The dialogs in this area are being tidied so that label, button, edit and bold-label construction goes through shared ui controls instead of local copies of named_label, ok_button and the like. As part of that, the slave dialog TFProfi_Dev no longer exposes FAddModule, FAddUsrPrm and FMoveModule as separate fields. It keeps them grouped as small_dialogs with add_module, add_usr_prm and move_module. The main-window step test asserts that these three helper dialogs exist after the network window opens, so it must read them through the new member. I keep the assertion's meaning exactly as it is and only change the path to the members.

I considered keeping a slim main that still handles "--bench" and just calls qExec otherwise, but that keeps the coupling I want to remove. I also considered moving run_bench into a separate benchmark target. That would be a separate decision that needs its own build wiring, so I don't do it here. The benchmark logic is simply removed from this file.

For tests, nothing new is needed. The existing suite should run unchanged under QTEST_MAIN. That includes opening the window, adding and modifying slaves, OK and Cancel and the files they write, dropping a GSD file, and the demo workspace flow. The main-window step should still pin down that the network window is built with FProfi_Dev and FMasterOptions, and that the slave dialog owns all three helper dialogs before OK is clicked. I also need to confirm that the moc include still sits at the end of the file after the macro, so the test class's slots are generated.